The fixed-time split checker rejects valid splits when the input leaves only a small tail past the last full segment. The splitter may fold a tail under half a second into the last part, giving one part fewer and a slightly longer final part. The checker should accept both layouts without loosening any other check. Per-output errors such as audio/video drift should also say which output failed.

As I understand it, check_fixed_time derives one expected output count from the input length and segment size, and checks each part's length against the requested segment plus some slack. The last part is checked only for length, not for a boundary. An input of 60.45s with 20s segments therefore probably demands four outputs. A three-part result whose last part is 20.45s fails the count check, and probably the length check as well. I want the expected count to become a range. When the tail past the last full segment is under half a second, both three and four parts are fine, and a three-part result may have a last part that is longer by exactly that tail. A 60.8s input keeps a single expected count of four, so a three-part result must still fail with "expected=4..=4 actual=3". The allowance applies only to the last part. A 20.45s middle part must still report "split segment too long". I am deliberately not just widening the general slack, because that would also let middle parts grow.

Tests should cover a tiny tail (60.08) and a tail near the limit (60.45) in both layouts, the over-threshold case (60.8), and a misplaced long part. Separately, in validate_split, I want the drift error wrapped with the output's position and file name, for example "output 2 of 2 (segment-001.mp4): ...". That makes a failure in a long split traceable, so the expected message in that test changes too.